The server monitor's status bar and popovers show sizes and rates differently from the rest of the app. Memory and byte counts use binary steps but are labelled with decimal-looking units such as "KB", so 1000 bytes shows as "0.98 KB". The unit words and decimal sign also stay English when the interface is Russian. Sizes here should follow the same decimal-unit convention and wording as the file lists, and in Russian they should read with a decimal comma and Russian unit names. Transfer rates need the same treatment, for example "1,0 Мбит/с".

StatFormat::bytes does its own scaling today. It divides by 1024 at each step, labels the result with a hard-coded "B/KB/MB/GB/TB/PB" table, and stops at PB, so the largest counter comes out as "16384 PB". StatFormat::rate builds " kb/s", " Mb/s" and " Gb/s" by appending literals to fixed(), which is locale-free and always prints a dot. Neither function looks at the interface language, so a Russian user sees English units and dots while the file sizes elsewhere are worded in Russian.

For bytes I hand the whole job to L10nLocale::byteSize with SizeForm::figure. That keeps one implementation of decimal units and three-digit rounding, including the rollover where 999'600 becomes "1.00 MB" and not "1000 kB". It also brings in the translated unit strings and EB, so kMax becomes "18.4 EB" or "18,4 ЭБ". Rates have no shared helper. There I keep the existing thresholds and the C-style %.Nf rounding from fixed(), so the figures round exactly as before, and swap the dot for L10nLocale::current().decimalPoint(). The unit goes through L() with "%@ kb/s", "%@ Mb/s" and "%@ Gb/s" keys, and those need Russian entries, as do the "%@ B" through "%@ EB" size keys. I also stop returning early on a non-finite bit count and clamp it to zero, so the zero case goes through the same translated path.

Tests have to move to decimal expectations. 1000 should read "1.00 kB", 1536 "1.54 kB", and the status bar's memory "4.29 GB / 8.59 GB". A Russian case should check comma and unit words for both sizes and rates, e.g. "8 кбит/с" and "1,00 Гбит/с".